When a data file has been edited by hand and is damaged, a section's begin or end line can be taken for a totals key or for an amount. Maintenance edits can then rewrite it and the section line is lost. Section lines must always stay in place.

Today AmountFollows only asks three things of the next line: that it exists, that it is not the given section's `end` line, and that it is neither a "month: " nor a "person: " line. It never looks at the line at `at` itself. So a begin or end line of another section (category, item, person totals or purchase list) can pass as a key. In a damaged file the line after a key can also be such a line, and it then passes as an amount. Once callers treat those lines as key/amount pairs, the section line can be rewritten or dropped. I want a small predicate that checks a line against the begin and end marks of all four SectionMarks. AmountFollows should return false when either the current line or the next one is a section line. I will keep the existing end, month and person checks as they are.

Checking every section's marks, and not only `end`, is the point here. Damage can put any section line in the wrong place. The header comment needs to say this. A test should feed lines where a key sits just before a foreign begin line, and where a section line sits in the key position. It should then confirm that the edit keeps every section line.